When an offset (kompensata) is posted to the ledger, the exchange-difference entries it writes for each document do not say which payment row they belong to. A normal payment's difference does name its PLATNOSC row. Without that link, withdrawing the offset cannot take the differences back together with the payment rows it appended, and nothing ties a difference to the part of the offset that settled its document. Each document's exchange difference from an offset should name the offset's payment row for that document, the same way a payment's difference does.

Today `wykonaj_kompensate` appends one PLATNOSC row per found document in steps 4 and 5. It walks every side's `s.z` entries, moves the DELMOTA work area to `e.recno`, and records the new row only in `b.nowe_plat` for rollback. Later, if the offset is to be posted and the rate is known, `ksieguj` posts each side under its counterparty. It then calls `suite::ZAKSIEGUJ_ROZNICE_FK(wpis, k.data_komp, e.udzial, e.roznica)` for each entry in `ks.roznice`. That call passes nothing about the payment row. So the difference lands in the ledger with no reference back to the PLATNOSC record that caused it. A payment's difference does carry one, and the withdrawal logic probably relies on that reference to remove the difference along with its row.

The cause is plain. By the time `ksieguj` runs, the mapping from a document's DELMOTA record to its newly appended payment row exists only as a side effect inside the step-4/5 loop, and nothing keeps it. I plan to capture it where the row is created: right after `plat.append_blank()` succeeds, store `plat.recno()` under `e.recno` in a map. Then I pass that map to `ksieguj`. There each difference looks up its document's row by `e.recno` and hands it as the extra argument to `ZAKSIEGUJ_ROZNICE_FK`. That function needs to accept the row number the way a payment's call does, and that signature still needs a look. I could reuse `b.nowe_plat`, since its order follows the loop. But matching by position against `ks.roznice`, which is keyed differently, would be fragile. Keying on the DELMOTA recno is what both loops already share.

A difference entry may have no matching row, for example if the two collections ever disagree. In that case I pass 0 and do not refuse the posting. I assume 0 means "no row", as it presumably does elsewhere, and that should be confirmed. The map is filled before the point of no return, and a failed append returns `BladZapisu` early, so `ksieguj` only sees a complete map. A `std::map<uint32_t, uint32_t>` is enough and needs the `<map>` include. The comment on `ksieguj` should say what the new parameter holds.

Nothing else in this file needs to change. The sides' own postings keep their current arguments, and the `BezKursu` and `Odmowa` paths are untouched except that the call now passes the map.

The ledger test for offsets should check that, for both the receivable and the payable document, each difference returned by `ROZNICE_KURSOWE_FK` points at a PLATNOSC row that exists. That row's `nr_dowodu` should match the document number and its `dok_komp` should be "KOM". The test should then withdraw the offset and confirm the registry goes back to how it was.